Saving from the editor window, or inserting texts from the command line, rewrites every entry in the game file, including ones the user never touched. When an entry's alphabet does not read back exactly what it would write, untouched entries get altered or refused. A save should write only the entries the user actually changed and leave every other byte as it was. The command line should also report how many entries were written.

Right now saveTexts loops over every box, pads each text with padToLimit against its entry's limit, and pushes it back into the box when padding changed it. It bumps m_savedTexts if the box was unedited. Then it hands the full padded list to writeEntryTexts, which re-encodes and writes every entry in place. That is the cause: an entry read through a lossy alphabet, or one holding codes shown as several characters, is re-encoded even when unchanged and can come back different or fail the save outright.

I'll collect the saved texts as "before" and the box texts as "after", then ask a new changedEntries to return only differing entries, already padded. Only those boxes get their padded text shown. writeEntryTexts now takes the shown entry count, so planSave can still refuse when the template's entry count has drifted, plus the edits. Writing then goes through writeRooms instead of an in-place loop. The old unedited-box bookkeeping disappears, because unedited boxes are never touched. m_savedTexts = texts() afterwards still holds. insertCommand needs the same before/after split, and should print how many entries were written. Tests should check that an unchanged entry's bytes survive a save byte for byte, and that only edited entries are padded and written.